The scope's page drawing is moving into separate per-page pieces (the Comp page and others) that need the same background grid and the same defensive handling of parameter numbers. Today the module scope keeps its own private grid code and uses plain clamping and rounding on the warmth value, so a NaN or infinite warmth could feed a bad value into the accent colour or the "WARMTH n%" readout. I want the grid to be drawn one shared way across all pages and the warmth handling to be robust to non-finite values, with the normal look unchanged.

Right now ModuleScope::accentColour turns the warmth parameter into a 0..1 amount with juce::jlimit on value times 0.01, and drawScope formats the readout from juce::roundToInt of the raw value. Neither guards against a non-finite input: jlimit with NaN probably passes the NaN through, because every comparison against it fails, and rounding NaN to an int is not well defined. drawGridLines also carries its own loop, setting paper at alpha 0.04 and drawing rows minus one horizontal and columns minus one vertical lines at evenly spaced, int-truncated positions.

The page drawing is being split out so each page (the compressor curve, gain-reduction history, multiband readouts) can draw itself, and those pages need the same grid and the same number helpers. Rather than copy the loop into every page file, I'll have drawGridLines call the shared grid routine from the scope drawing header, and use the shared finite-aware clamp and rounding from the display-number header. Keeping drawGridLines as a thin wrapper means its existing callers inside this file don't change. I still need to check that the shared grid uses the same colour, alpha and line positions as the old loop, or the frame and screenshot comparisons will drift. The bypass path that forces the amount to 0 stays as it is.

For tests, the frame test should still find the page title and "WARMTH  63%" at their text heights. Since the Multiband page now writes gain readouts at the title's size, the title check should compare only the leading glyphs at that height. A screenshot pass over every page with sound playing, and over MAIN in each palette and character and bypassed, will catch visual regressions. A test that feeds a non-finite warmth and checks the accent and readout stay sane would be worth adding.